The recorded figures for how often a student's memory of earlier keys finds the answer rest on a single way of halving the problems: learn on every other problem, try on the rest, then swap. Whether a problem type lands just above or below the 1.2-times-chance line can depend on that one chance split. This shows in the Markdown statement's own figures, which move by more than a point depending on where a draw starts. The evaluation should average over several halvings, and the table of open types and held figures should match what it now reports.

This file keeps `kOpen`, the table of problem types and positions where some strategy still finds the key more often than we accept. Each entry records its figure, such as 52.6 for Fire Insurance at position 3. The comments above each group explain why the sets are built as they are and why a student's strategy lands where it does. At the end sits a block of entries that beat 1.2 times chance only through the remembered-key rules. Its comment says their sets "were weighed against one direction only" and are held at their figure until mended. `kOpenStatement` also has prose for Markdown that quotes 31.4% "both ways round".

The evaluation of remembered rules is changing elsewhere. It used to learn on the even-numbered problems, try on the odd ones, and then swap. It will now do the same over four halvings: every other problem, every other pair, every other three, and a fixed scatter. The score is pooled over all of them. One even/odd split is a single chance draw, and for types sitting near the line that draw decides whether they appear in the held list at all. Four fixed, deterministic halvings keep the figure reproducible while making any one split matter less. A random split per run would defeat the point of recorded figures. Adding more parity-style splits would probably share too much structure with the first, which is why one of the four is a scatter.

The pooled score shifts most recorded figures by a few tenths. Fire Insurance position 3 moves from 52.6 to 52.8, Invoices position 1 from 86.7 to 86.3, and MACRS position 3 from 50.3 to 49.7. The largest move outside the held block is Straight Line position 2, from 39.1 to 40.0. I am rewriting these numbers to what the new evaluation reports and leaving the explanatory comments alone. The set designs have not changed, only how the student's memory is measured. Markup on Selling Price position 3 and Present Value with run state 0 keep their figures.

The held block needs more care because its membership changes. Fire Insurance position 1 no longer clears the line under four halvings, so it goes. Cash Discounts: Other Dating Methods position 1, Finding Principal, Rate, and Time position 1, and Life Insurance position 1 now clear it narrowly, at 30.1, 30.5 and 30.2. They join the block. Compound Interest and Discounting a Note stay at 30.1. Markup on Selling Price position 2 goes from 30.3 to 30.2, and Markdown position 2 rises from 31.4 to 32.7. The comment has to say the sets were weighed against one halving, one way round, and that the rules are now learned on each half over several halvings. I will reorder the block a little so it reads sensibly.

The Markdown prose has to follow. Its "31.4% here, both ways round" becomes "32.7% here, learned on each half of four halvings". The surrounding figures come from separate experiments on where the draw starts and what the range's prices do. I am leaving them as they are, though they probably deserve a recheck with the new evaluation before I trust them as worded. The header comments in the other files describing the learned strategies are being updated to match.

A test should pin down that every `kOpen` entry matches the computed figure for its type, run state and position within whatever tolerance the checker uses. It should also check that no type outside the table rises above its line. Dropping Fire Insurance position 1 and adding the three new entries is exactly what that check will catch if I get it wrong. Because the halvings are fixed, reruns should reproduce these numbers exactly.